When a profile or history file is a symbolic link into another folder, such as a synchronised folder, saving it breaks the setup. The link is replaced by a plain file, so the synchronised copy stops getting updates. A write made through the link and a write made through the real name also do not wait for each other, so one can silently undo the other.

A save through a link should update the linked file, keep the link, and put any side files beside the real file. Both names of one file must serialise writers. A link to a missing file should create that file.

Today `replaceFile` and `FileLock` both use `nativePath(path)` exactly as given. The write goes through a temporary beside that name, which is then moved into place. If the name is a symbolic link, the move replaces the link itself and the data never reaches the linked file. The lock is the given name plus ".lock". So a writer using the link and a writer using the real path create two different lock files, and neither waits for the other. The fix is to turn the given name into one canonical path first, and have both the writer and the lock use it. The read-only `access` check should then look at the real file too.

For resolving, I follow the chain of links with `lstat` and `readlink`, stopping after 40 hops so a loop cannot hang a save. A relative target is joined onto the folder of the link, not the working directory. I also stop when the target does not fit the 4096-byte buffer, since a truncated target would be wrong. When the chain ends at a name that does not exist yet, that name is what gets written, so a link to a missing file creates it.

I deliberately do not use `realpath` on the whole path. It fails for a missing file, and it would follow every link regardless of who owns it. Instead I resolve only the folder with `realpath` and append the last component. I skip that step when the last component is empty, "." or "..", and fall back to the path as it stands when the folder cannot be resolved. When the folder is "/", no extra slash goes in. I also follow only links owned by the effective user or by root. A link some other user put into a writable shared folder is treated as a plain file and replaced, as the system's own rules for such links have it. The Windows side needs the same treatment using final path names. There the old ".lock" file beside the data is dropped now that writers take a named mutex. I also want the lock comment to say that a writer dying while holding the lock leaves the file behind unlocked, and the next writer removes it.

A test should create an absolute link and a relative "../folder/file" link, one pointing at a file that does not exist yet. After writing through each, both names must still be links and the real files must hold the new content. A forked child writing by the real name must wait for an edit opened through the link. Afterwards both folders must contain only the data files, with no leftover lock or temporary files. When the test runs as root, it should give a link to another owner with `lchown`. The write must then replace that link with a plain file and leave the linked file untouched.